An ODBC call can run on a statement, descriptor or connection while another thread frees that handle or disconnects its connection. The record is then freed under the running call, and the call goes on to read freed memory. The driver should never free a record, or end a connection's session, while a call is still in progress on it or through it. Such frees and disconnects should instead wait for the call, or refuse it.

Today the entry frame only asks the registry whether the handle is live (msdrv_live_tag) and then reads the record. Nothing stops a second thread's free or disconnect from running at the same moment. The per-handle mutex doesn't cover it either: the core may run unlocked, and drop_all_statements simply trylocks each statement and frees it. I want a pin/claim count kept beside the registry entry. Calls pin, and freers claim. A claim succeeds only when no other call holds the handle, not counting the claimer's own pins, because a free normally comes through a call that has already pinned the handle. While a claim stands, msdrv_pin waits and msdrv_try_pin refuses. Removing the handle from the set ends everything, so a waiter gets 0 and never touches the gone record. msdrv_wait_unclaimed must read only the registry, since the record can vanish while it waits. The static fallback records are never freed, so they should pin and claim without keeping any count.

A statement or descriptor call also reads its connection, so it has to try-pin the connection too. If the connection is claimed, the call must drop its own pin before waiting, or it deadlocks with a claimer that is waiting for that pin to go. A statement's free claims its implicit descriptors as well. Several callers need updating: the entry frame, with flags for cores that free the record and for diagnostics-only calls; drop_all_statements; freeconnect; and freedesc. Tests should race a free or disconnect against a running call and check that the free waits or gives HY010. They should also check that a call arriving after the free gets SQL_INVALID_HANDLE.